Layer event handlers (click, rollover and the like) are not yet wired into the frame cycle properly. Several layers under the pointer can all fire on the same click or rollover in one frame. Handlers run even in avoid mode. A handler can also fire in the middle of a transition or a blocking wait and pull the executor away at the wrong moment. What is wanted: without penetration, a frame lets only one click and one rollover through. Nothing fires in avoid mode. Events that come during a transition or a heavy wait are held and run in order once the executor can take them. Script authors need this so that overlapping buttons and transitions behave predictably.

Right now the engine has stored event handlers and RunHandler, but nothing decides whether a layer's handler may run when it fires. Layers now run their handlers from OnPrepare during m_stage->Prepare() in UpdateFrame. So every overlapping layer that is hit calls straight through, and the executor state at that moment does not matter. I want one entry point, DispatchHandler(eventType, penetration, handler), that layer callbacks go through. It returns early in avoid mode, asks m_playModes->IsAvoidMode() for this, and does not queue the handler.

For consumption I keep two flags, m_clickTaken and m_rolloverTaken. Without penetration, the first click or rollover sets its flag, and later ones in that frame drop. Events passed as -1, or any type other than click and rollover, are never consumed. I clear the flags in UpdateFrame after Prepare(), so the flags gate within a frame, and the reset happens before the deferred actions run. The order of these steps still needs a check against where layers actually dispatch.

For executor state, I queue when m_caret.reason is WAIT_TRANSITION or greater than WAIT_OPERATION. That relies on the wait enum ordering, which I should confirm. Step() drains the queue at its start under the inverse condition, swapping the queue out first so that a handler which queues more does not loop. ResetExecutor must clear m_pendingHandlers, or stale handlers would run after a reload. HandlerBlock copies the tag and fills in the current script for a label that names no file, so a handler jumps to the right place when it runs later. A test should check that two overlapping non-penetrating click layers fire only once per frame, that a penetrating one still fires, that a click during a transition runs after it ends, and that avoid mode suppresses everything.